When two processes record to the same file at once, opening it for writing with FileStream succeeds in both, and the second writer truncates or overwrites what the first is still writing. That silently corrupts a recording. A second writer should be refused, with a clear "busy" error, and it must leave the file untouched. Readers must still be able to open the file, and once the first writer closes, writing should work again.

Today FileStream::Open maps the mode to an fopen string: "rb", "r+b" or "w+b". Nothing stops a second process from opening the same path, and "w+b" truncates inside fopen itself, before any check could run. So I am opening with ::open first and then taking a non-blocking exclusive flock for ReadWrite and Create. EWOULDBLOCK becomes EBUSY so callers see device_or_resource_busy. Only after the lock is held do I truncate, with ftruncate. I skip that when fstat says the file is not regular, because a device like /dev/full cannot be truncated, and an existing test writes to it. After that I fdopen with "r+b", or "rb" for Read. Every failure path must close the fd. Read takes no lock, so a writer is never blocked by a reader. I am also adding O_CLOEXEC so the descriptor, and the lock with it, does not leak into programs started with exec. The header comment needs to state the new contract.

The test needs to pin down several things. It opens a writer on a temp file named with the pid, writes "keep" and flushes. A second open in Create mode and in ReadWrite mode must both fail with EBUSY. The file size must still be 4. A Read open must succeed. After the first stream is reset, Create must succeed again and produce an empty file.